The compiler, the module and the linker all reach directly into the concrete user-defined class type from the objects layer whenever they handle a DEFINE CLASS block. They set member kinds and visibility by hand, poke at default values, and cast down to walk the parent chain. The vm and compiler layers therefore cannot build without the objects layer. I want them to work against a compile-time view of a class and leave the concrete type to the objects layer. Class compilation, property visibility, DIMENSION, initialisers and parent linking must behave exactly as they do now.

Today the class-item handlers take a `UserClass*`. To declare a property, each one calls `cls->define(*name)`, sets `member->kind = MEMBER_PROPERTY`, and for PROTECTED and HIDDEN also assigns `member->visibility`. DIMENSION sizes `member->default_value` in place. An assignment records a `class_initialiser_st` that points at the `ClassMember`, and `evaluate_class_initialisers` later writes into `member->default_value` unless the initialiser was superseded. The module stores `UserClass*` in its class tables and deletes them. The linker casts with `dynamic_cast<UserClass*>` to follow `parent_name` up the chain. Every one of these places depends on `objects/user_class.h`, and that dependency is the thing to remove.

I plan to put a base class in the vm layer that holds the compile-time state: parent name, owning module, methods, ancestors and pending initialisers. `UserClass` then inherits from both `Class` and this base. The compiler only needs a few operations from the base. One declares a property with a visibility and returns a pointer to its default value. One hands back the run-time `Class`. One compiles the members. Because the property call returns the default-value `Variant*`, the initialiser record can hold that pointer in place of the member. The superseded check in DIMENSION then compares values, and evaluation writes through the pointer. This relies on a member's default value keeping its address, which the old code already assumed when it kept `ClassMember*`.

The compiler still has to construct the concrete class without naming it. I will use a factory function pointer that the objects layer installs during static initialisation. The other option is to keep including the objects header just for `new UserClass`, and that would undo the point of the change. `compile_module_stmt_define` should assert if the factory was never installed, for example when the objects code is not linked in, so that this case fails loudly and never dereferences null.

Visibility needs care. Before, DIMENSION and plain assignment never touched visibility, and only PROTECTED (2) and HIDDEN (4) set it. So the property call treats 0 as "leave visibility as it is", and DIMENSION and assignment pass 0. A property first marked HIDDEN and then dimensioned or assigned keeps its visibility.

The linker walk can now go through the module's class map. Each entry gives both the next definition and its `Class` through `as_class()`, and a native class simply sets `last` to null and ends the loop. One point needs checking. The old code guarded with `!cls->is_compiled()` before calling `compile`, but the new call has no guard. I need to confirm that `compile` protects itself against a second run, or put the check inside. The cleanup of methods, initialiser programs and the parent name leaves `UserClass`'s destructor, so the base has to take it over. The module deletes through the base pointer, which means the base destructor must be virtual. `Module::add_defined_class`, `add_imported_class` and `defines` switch to the base type.

Tests should cover several cases. A class with PROTECTED and HIDDEN properties should keep visibility 2 and 4 after a later assignment to the same name. An assignment initialiser followed by a DIMENSION of the same property should leave the dimensioned value. An initialiser on its own should land in the default value. A class chain through a parent defined in the same module, and one ending at a native class, should both link correctly. Finally, a module that owns classes should be destroyed cleanly, with no leaks or double deletes.